Running the validation suite with `--tests` on an installed copy misbehaves. The suite's scripts save their round-trip files into the suite folder itself. An installed suite folder may be writable by root only, so those save checks cannot write and are either reported as not writable or skipped. The suite should leave its own folder exactly as it found it. The round-trip copies should go to the user's documents folder and be read back from there, so every check runs and passes anywhere. The help and version output of the command-line program, the GUI and the simulator also need checking against expected text and exit codes.

Today a suite script's profile save goes through `ScriptProfile::save`, which resolves the name with `scriptpath::insideFolder(folder_, fileName)`. Every write therefore lands inside the script's own folder. That is fine for a checkout but not for an installed suite. I am changing the scripting side so that `ScriptProfile` can also load from and save into `scriptpath::documentsFolder()`. Saving into documents creates missing subfolders first, as `ostc.File` already does, and the suite scripts are switched to use it. The name check through `insideFolder` stays the same for both folders, so a name that escapes the chosen folder still raises the URIError.

I could have had the test run the suite in its source folder and just check exit status. That would not catch the real failure: a script quietly writing next to itself, or a save check being skipped. So the test copies the whole source suite, walking subdirectories, into a temporary `path("suite")` and records the relative file list. It runs `--tests` on the copy and requires exit code 0 and a summary matching a nonzero count followed by "passed, 0 failed". It then requires the file list to be unchanged afterwards. Comparing names, not contents, is enough, because the worry is new files appearing. The test also pins where output goes. "Bathyra test files/roundtrip.uddf" must exist in the documents location. "Bathyra test report.html" there must mention "roundtrip.uddf: points" and must not contain "cannot be written", which is probably the text the report gives when a save fails. A skipped or failed save would show up there even if the counts looked fine.

One edge case: the test relies on `QStandardPaths` pointing at a test-owned documents location. I still need to check that the test setup enables test mode, so the run does not write into a real user's documents.

Alongside this, the about text now names the GPL and the Qt and Qwt licences, and the help page follows the language. The help and version output of all three programs deserves a check too, so I am adding a data-driven `helpAndVersion` test fed from `help_version.txt`. Each row names the program (cli, gui or sim) and its arguments, then the expected exit code and the texts stdout must contain, separated by "; ". It then gives an optional regular expression for stderr, where an empty field means stderr must be empty. Last come environment variable names to remove before starting. Removing variables probably lets a row show that `--help` on the GUI still works without a display, or without some configuration variable. The wait is bounded at 60 seconds so a program that hangs fails the test instead of blocking it.

The data files `help_version.txt` and the suite scripts' switch to the documents functions have to change alongside this. The GUI side gets its own tests for opening files from the command line and for help pages following the language.